The SQL parser repeats the same small pieces of grammar by hand in many places: a keyword followed by BY, a construct wrapped in parentheses, and comma-separated lists written as do/while loops. This refactor should remove that duplication without changing what is parsed or what errors are raised, so that the grammar code is shorter and easier to extend.

Right now GROUP BY, ORDER BY and PARTITION BY each do take of the keyword and then expect("by") inline. Parenthesised parts do expectSymbol("("), then the body, then expectSymbol(")"); this happens for common table expressions, parenthesised query terms, TOP (expr) and EXISTS. The WITH list and selectList both loop on takeSymbol(",") even though a list helper already exists. I'll add a takeBy helper and a member-function-pointer template, parenthesised, so any reader such as query or expression can be wrapped. selectList becomes selectItem, which returns one item, and the caller uses list. call() and cast() will read the name themselves rather than the caller advancing past it and handing over a Token.

The subquery branch in primary keeps its manual parentheses because whether a query or an expression follows is known only after the "(" has been taken. In call, distinct is now tried only when "all" is absent. ALL DISTINCT is still rejected, and DISTINCT ALL still fails later inside expression. cast() now starts at the name, so its body probably needs a look to make sure it skips the name and the "(". Tests should pin down that WITH lists, TOP (n), EXISTS, windows, COUNT(*) and the select-item forms parse exactly as before.